The team import's open-file dialog always opens in the program's folder and filters only on .dat files, so team lists saved as .txt or .csv stay hidden unless the operator switches filters. Its buttons and labels also come up in English. The dialog should be in French and list all three kinds of team list first. It should open in the folder of the file imported last, falling back to the home folder.

Right now runOpenFileDialog builds a QFileDialog on the stack that starts in programFolder(). Its filters are "dat (*.dat);;* (*)", and it pre-selects "*.dat" as the file name. Nothing remembers where the operator went. The Qt-drawn texts are English unless a qtbase translator is loaded, and the dialogs header now gains installQtFrench for that. I want the dialog's construction pulled out into a function that returns a unique_ptr, so a test can inspect its directory, filters and button texts without calling exec(). runOpenFileDialog then just runs it. The dialog also calls keepListedFilesClosed so that listing a folder does not open the files.

The last folder is a static string that is set only once ImportTeamsFromFile has accepted an existing path. A cancelled dialog or a missing file leaves it alone. If that folder has since disappeared, the dialog falls back to QDir::homePath(). I no longer pre-select "*.dat". The check on that path probably has to stay for now. Tests need a reset, forgetLastImportFolder. They should pin down five things: a fresh start opens in the home folder, there are two filters and the team-list filter is selected, the dialog follows an imported file's folder, it returns home once that folder is removed, and the Cancel text turns to "Annuler" once the French translation is installed.